The game-resources object has no loading path of its own: it only holds what a caller hands it, and otherwise falls back to safe defaults. I want one shared, on-demand instance that reads the game data file through the resource manager. It should register the game's sprites and textures in the "game" resource group and be reachable from the global accessor. Releasing it should clear that accessor. Textures in that group need to be findable by registry name. Cells created after loading should pick up the loaded flower sprite.

Today CGameResources is a plain holder. Sprites go in through SetSprite into m_sprites, which the header says are owned by the resource group "game". The background texture is a raw pointer with the same owner, and the sounds go through the sound manager. The existing test builds the object directly and checks the defaults for level counts, prices and silent sounds. Nothing yet ties the object to the resource manager or to the group registry. There is also no single instance that the global GetGameResources can return.

I'll add a lazily created instance that does the loading, plus a static Release that tears it down. The object will keep a pointer to its "game" group (m_group, owned by the registry, not by us). I'll also add a name-based texture lookup on that group, declared next to GetBackground. The lookup returns null when a name is absent. This fits better than copying every texture into its own member, since the group already owns them. Sprites should be registered even when their file is missing, so lookups such as the insect sprite give a usable object instead of null. Flower kinds probably share one skin sprite and differ by group, so different kinds can return the same pointer. Calling the instance accessor twice must give the same object.

The test serves the data file and a skin sprite from memory entries. It installs the manager and confirms the global is null before first access. It then checks that the accessor and the global agree, and that the level count and life price come from the file. It checks the flower sprite's frame count, that the insect sprite and a bonus texture are registered, and that a new CCell copies the flower with its own group. After Release the global must be null again.